The broken shortcut search is probably paying to read and decode every candidate file in full, even when the first few bytes already show it is not a shortcut. Non-shortcuts should be rejected cheaply from the start of the file, without changing results. A shortcut must still be recognised by its content whatever its name, and a truncated file must never count as one.

Today decode_shell_link makes three checks up front: the bytes hold at least 0x4C, the first u32 is 0x4C, and the shell link class identifier follows at offset 4. The header size and identifier check is the part that can reject a file early, but it is tied to having the whole buffer. I want to move the size-and-CLSID test into a shared predicate that works on just the first bytes. The shortcut reader can then look at a short prefix before loading the rest. decode_shell_link should use the same predicate, so the two can never disagree. It keeps the separate r.has(0, 0x4C) length check. I will add a benchmark link-search mode, plus a way to place many shortcuts, half of them broken, so the cost can be measured. I am not assuming any numbers.

The contract test has to pin down the edges this opens up. First, a file that carries exactly the signature bytes, and nothing more, passes the prefix test but is shorter than a full header. Reading it must give an empty target, and not fail in some other way. I will make one by cutting a real shortcut's bytes down to the signature length. Second, the decision has to rest on content and not on the name, so a shortcut written as gone.dat must still read back its Cyrillic target. The existing cases for a text file, and for a missing file, stay as they are.